The square chaos and round chaos styles still react to the invert mode, even though they compare against the grey value itself. Turning invert on should leave their output unchanged, as it already does for styles whose inversion lives in the tone map.

Each style has a `StyleEntry` in `kStyles`: a row function, a `TaskLayout`, and a boolean that appears to mark styles that ignore the invert mode. Both chaos entries, 6 and 7, set it to false, so the invert mode is applied on top of them. Because they compare with the grey itself, that extra inversion is probably wrong for them. The table already carries this per-style switch, so I only need to set it to true for those two entries. Special-casing style indices inside `renderThresholdRow` would hide the rule in the shared row function that wave, basketweave, crosscut and maze also use. I also want a short comment on the struct saying which styles ignore invert and why, because the bare boolean does not say.

The other threshold styles, and ripple and arabesque, stay false and must keep responding to invert. I still need to look at where the flag is read, to confirm it affects both band-mode blending and the row-mode path. A test should render each chaos style with invert on and off and expect identical output. It should also check that a neighbouring threshold style such as wave still changes when invert is on.